The board's move animation does nothing: when a move is made with animation on, the piece simply jumps to its new square. The moved piece should visibly slide from its source square to its destination, moving one pixel per frame along the longer axis. A knight should travel along its row first and then along its column. When a positive delay is given, each frame should last longer than that delay. A move made by dragging the piece should not slide. No leftover piece image may remain over the board or window once the move is drawn.

Today `TChessBrd::AnimateMove(Square, Square, int)` is an empty body, so every caller that asks for a slide gets nothing. The header comment already promises a slide, followed by the move being drawn by move making. The missing piece is a floating image of the piece that can be placed and moved on its own, apart from the board's own painting. That image needs a show, move and hide lifecycle, and a routine that steps it across the board.

I'll put the floating image on the board's parent widget when there is one, falling back to the board itself. That lets the piece be drawn over the whole window. Positions stay in board coordinates and are mapped with `mapTo` into the host. The image is a `QLabel` with `WA_TransparentForMouseEvents` and `WA_TranslucentBackground`. I'll hold it in a `QPointer`, so deleting it clears the pointer, and there is never more than one. `ShowFloatingImage` hides any previous image first. It also returns without creating one if the image index is out of range, so `AnimateMove` must check the pointer afterwards rather than assume success.

The animation runs synchronously inside the move call, and the event loop does not turn during it. So `update()` would never show anything. Each move has to `repaint` the union of the old and new geometry at once, and hiding has to repaint the old rectangle. A `QTimer`-driven animation would fit Qt better. However, the move is drawn by move making right after `AnimateMove` returns, so the slide must be finished by then. Each frame therefore busy-waits on `steady_clock` until strictly more than `delayMs` has passed, and only when the delay is positive.

For the path, the image's top-left corner travels between the squares' top-left corners from `SquareToPoint`. A straight line steps one pixel per frame along whichever axis has the larger difference, with both ends included. The other coordinate advances by a fractional step and is truncated. If the two points coincide, there are no frames. A knight does a horizontal run at the source row, then a vertical run at the destination column. The corner pixel is therefore shown twice, once at the end of the first run and once at the start of the second. If a floating image already exists, a drag owns it, so no slide is started. In every path the image is hidden at the end, so `AnimateMove` always leaves none behind. Off-board squares also skip the slide.

The header needs the new declarations: the three path helpers, `AnimationFrame`, and the show, move and hide functions. It also needs `FloatingImageShown`, the `m_floatingImage` and `m_animationFrames` members, and includes for `QLabel` and `QPointer`. Counting frames gives tests something exact to check. Skipping the slide for a dropped piece depends on the drag and drop squares kept by the game. That check probably belongs in the move-making path and still needs a look there, together with accessors on the board.

Tests should pin down frame counts on a 416-pixel board with 46-pixel squares. A two-square pawn push should take 93 frames and a full a1–h8 diagonal 323. Knight b1–c3 should take 47 + 93, which confirms the row-then-column split and the doubled corner. After each move, no floating image should remain. Another test should check that a move whose drag and drop squares were set adds no frames, while the following ordinary move does.